A screen-centred dialog such as the folder dialog is placed off-centre. The window is centred by its client size only, so with a window manager frame the outer window sits a few pixels away from the screen's centre. Once the frame's size is known, the window should be centred frame included. After that, a window the operator moves should stay where it was put. It also matters that the password field shows its mask characters for text set from code, and the tests should check both.

The folder dialog test today compares the frame's top-left corner with a point worked out from the window's client width and height. That point is the screen's top-left plus half the difference in size. A tolerance of 2 hides the fact that the frame's margins are left out. Under a real window manager the caption alone pushes the outer rectangle down by its height, so the check is weak. It also never asks whether the dialog keeps re-centring after the operator drags it.

I want the test to state the real requirement: the centre of the outer rectangle lies on the centre of the available geometry. I compare doubled coordinates, the frame's top-left times two plus its size against the screen's top-left times two plus its size. That way an odd leftover counts as half a pixel and no integer division blurs the result, and a Manhattan length of 2 allows at most one pixel on each axis. I then move the window to the screen's top-left plus 10,10, let events settle, and expect the frame to stay there. That catches any re-centring that fires on every move rather than only when the frame margins change.

In the main window test I also set "sa-2026" on edKey. Its displayText should be seven asterisks, which pins down that the PasswordChar mask applies to text set from code, not only to the echo mode. The placement logic itself belongs to the form window code, together with a pure unit test for the centring arithmetic.